Converting a typed amount into stored units has to reject any result that does not fit in 64 bits. A login can set a unit divisor larger than 64 bits, for example 1e30. Today that case is probably not caught and produces a garbage amount. Such an input should be refused the same way an oversized amount already is.

The conversion behind AmountInStoredUnits takes a typed decimal string and a divisor. It cuts the amount to two decimals, rounds half up, and rejects anything below a hundredth of a unit. It also rejects anything past 64 bits: "92233720368.55" with divisor 1e8 is refused, while "92233720368.54" gives 9223372036854000000. That bound seems to check only the final product, not the divisor. Because a login may set the divisor, a value like 1e30 probably gets cast or multiplied into a 64-bit integer before any range check runs. So even "1" would overflow silently and come back as a wrong value.

My plan is to check the divisor on its own before doing any integer arithmetic with it. If it cannot be held in a 64-bit count, the function returns the "no" result, as the existing overflow case does. I prefer this to clamping the divisor, because clamping would quietly change what a unit means. The comment above the test needs to say the 64-bit limit covers the divisor too. The test should pin down that {"1", 1e30} yields -1 and that the existing boundary cases still give the same results.